The engine creates an image server and a viewer for every camera slot, but it never listens to what they report. Connection progress, connect failures, lost connections, dropped frames, mail results, refused logins and stalled streams never reach the slot's event list, the panel LEDs or the status line. When a camera ends a recording on its own, the engine keeps treating the slot as recording. When a viewer splits a recording file, the recording does not continue in a new file. The engine should react to these reports so the operator sees what each camera is doing.

The constructor sets the timer intervals, registers itself as gLinkedEngine and installs the restart links. It never connects to the Notify signal of m_cam[n] or the RecordSplit signal of m_viewer[n]. The same file holds StopRecord and SetCamDelay. StopRecord returns early when the engine is unloaded or the slot is invalid. Otherwise it sends the stop to the viewer or the image server (chosen by protocol), logs the stop only when the slot was recording, and clears the flag. It then switches off the panel LED at (n - 1) * 3 + 1, greys the record button in the client or combine window, and finishes with SetCamDelay and RefreshStatus. SetCamDelay picks a base delay from a table by running slots and processor level, adds 10 ms per recording slot, and gives that delay to every camera.

I plan to connect both signals for every slot once, in the constructor, before gLinkedEngine is set. This probably assumes m_cam and m_viewer are already built at that point, which I still need to check. The handlers may show message boxes, and those run nested event loops. So I route every handler through a queue that runs one event at a time on the GUI thread, and I drop queued events once the engine is unloaded.

The handlers call StopRecord and SetCamDelay, and the split handler needs the storage pick. So I move these two functions, unchanged, into a recording file next to StartRecord and the new split handler, with storage in its own file. Some cases need care. A Connected report caused by a stream restart must not be logged twice. A connect failure must stop both the recording and the stream. A camera that ends its own recording must clear Recording, bring the LEDs and buttons in step, and recompute the delay.

Tests should pin down several things: the event text logged for each code, the order of events that arrive during a nested dispatch, that nothing runs after unload, and that SetCamDelay still gives the same delays.